The announcement and spark lists are hand-linked chains of uniquely owned nodes. Their items cannot be copied or compared, and every list walk has to follow raw prev/next links. Make the effect items plain copyable values held in order, so lists can be copied and compared without link bookkeeping.

Right now EffectAnim and EffectText carry a unique_ptr next and a raw prev. Their copy constructors are deleted. They need hand-written destructors that unlink one node at a time so a long chain does not recurse. effects.cpp keeps append/remove templates that patch head, tail and prev by hand. Because of this, a list cannot be copied, and a test reaches the first spark through *spark_list.head. I am switching each list to a vector of items held by value. Count becomes the vector's size. Freeing by owner becomes erase_if. Ticking compacts the items that remain in place, keeping their order, so an item that expires in the middle leaves the others in sequence. The items get defaulted operator== so copies can be checked.

Other code that walks head/next, such as drawing and adding, probably needs the same conversion and still needs a look. In this test file, spark_list.head becomes spark_list.items.front(), both for the spark's position and for its palette pointer. The count assertions already guard those accesses. The effects tests drop their link-consistency helper, and they should pin down order after expiry and copying.